Every failed check currently reports a bare integer such as 48, 50, 57 or 72, and these numbers are written by hand at every call site. Nothing ties a number to its entry in the table of checks, so a typo or a reused number goes unnoticed. Call sites should name the check they report, and the compiler should reject a value that is not in the table.

The integer-field parser in this file raises three assertions: a minus sign where a digit belongs, any other non-digit byte, and a value above 2147483647. readInts raises a fourth when a line holds the wrong count of numbers. Each passes a literal (48, 50, 57, 72) as the last argument to throwAssertion, which today takes an int32_t. A literal says nothing about which check it is, and any int is accepted, so a mistyped number compiles without complaint. I'll give each check a name in a scoped enum, Check, in a header that the assertion header includes. Then throwAssertion and readTaskNameLine take a Check instead of an int32_t. I prefer that to named int constants, because a typed enum keeps plain integers out.

This file then uses MinusSign, NotADigit, NumberTooLarge and WrongNumberCount. Every other caller has to move over too: the line reader, the input and submission readers, the parameter checks, and the assertion test. EAssertion still stores an int32_t line, so the conversion from the enum must keep each enumerator's value equal to the old table number. A test should pin down that throwing with Check::MissingLine still yields 69 in the exception. I'd like a similar check for one of this file's enumerators, such as Check::NotADigit yielding 50.